Settings writes are not trustworthy today. A value SQLite refuses to bind is quietly stored as NULL. Writes can sit in a write-ahead log, so a copy of the database file alone misses them. A file that was write-protected at startup stays unwritable until the program restarts. Another program holding the lock stalls the caller for seconds. Writes should land in the file itself and fail honestly. Lock contention should not freeze the UI.

In the database wrapper, `bindText` and `bindInt64` ignore SQLite's return code. When a bind fails, the parameter stays unbound and `step` runs anyway, so the row gets NULL. I add a `bindFailed_` flag. Once a bind fails, later binds are skipped, which keeps SQLite's last error the one that explains the failure. `step` then fails without running the statement. `reset` clears the flag, and both move operations carry it across. The busy timeout drops from 2000 ms to a few milliseconds. A held lock then fails fast, and the settings row's own failure handling takes over instead of blocking.

The settings row now turns WAL on in its constructor. It will instead need to switch to a kept rollback journal, fold back any leftover WAL, and reopen read-write once a read-only connection's file becomes writable. For that the connection has to report `isReadOnly` and `inTransaction`. It also needs `firstText`, to read pragma results such as the journal mode. A `passesQuickCheck` helper reports damage from PRAGMA quick_check. The tests should pin three things. An over-long value gives a failed write that stays pending and leaves the stored value as it was. A WAL file is gone after a write, and a plain copy of the file holds the value. A read-only open can write once the file is writable.